The check that decides whether a scroll bar's surface still shows what a draw would produce compares the remembered look field by field. If someone adds a field to that look and forgets to compare it here, the check keeps answering "still drawn" and the bar silently shows a stale picture. Forgetting a field should fail the build instead. The check's results must stay exactly as they are.

Right now `XPVScroll::stillDrawn` reads `drawnLook_` through a reference and picks out `revision`, `scaleHeight`, `scaleWidth`, `backColor`, `pictures` and `thumbRows` one at a time. It is meant to match `currentLook() == drawnLook_` without building the look, but nothing ties it to the struct's full set of members. If a member is added to `DrawnLook`, equality sees it and this shortcut does not, so the two drift apart with no warning. I will unpack `drawnLook_` with a structured binding of six names. A binding has to name every member, so adding a seventh stops this from compiling until someone handles it here. Every comparison, and the early return when `sameThumb` is true, stays as it is. I prefer this to a `static_assert` on `sizeof`, which breaks on padding changes and says nothing about meaning.

The catch is that a binding goes by position, not by name. The order I write (revision, scaleWidth, height, rows, backColor, pictures) has to match the order the members are declared in `DrawnLook`, and I need to check that. The two doubles are the main risk: swapping scale width and height would still compile and would quietly compare the wrong values. The binding also needs all members public and no base class, which I should confirm. I call the locals `drawnHeight` and `drawnRows` so they don't shadow the `scaleHeight` parameter or the `thumbRows` member function. A test should pin down that each field, changed by itself, makes `stillDrawn` return false. That covers revision zero, a revision mismatch, width, height, back color, any picture, and the thumb rows when `sameThumb` is false.